The relay between streams costs a readiness check on every chunk. Before each read it waits for the source to be readable, even when bytes are already waiting. On busy connections that means a wasted poll per chunk. Bulk transfers should read straight away. Idle connections should still hold no relay buffer.

Today copyLoop always calls src.waitReadable() before it borrows a RelayBuffer and calls readSome. For SocketStream, waitReadable runs a zero-timeout ::poll every time and only goes to the reactor when that poll finds nothing. On a socket that keeps data flowing, the poll is pure overhead. I want a non-blocking read on the Stream interface. A relay tries it first with a borrowed buffer. Only when it would block does the relay give the buffer back, wait with waitReadable, and read with readSome. The base default returns nullopt, so layers that can't do this keep the old path. SocketStream does a synchronous read_some. Asio then needs the socket in non-blocking mode, which I set in the constructor. The socket() comment has to say so.

When tryReadSome hits would_block or try_again, the next waitReadable's poll is redundant. A knownIdle_ flag skips it once, via std::exchange, and readSome clears it. tryReadSome must check closed_ and read_.check() first, so that it reports ErrClosed and deadline errors the way readSome would. A test should pin down all of it on tcp4 and unix. It should cover nullopt when empty, then bytes, then ErrEOF after closeWrite, then ErrTimeout with a past deadline, then ErrClosed after close.